Program variables written from the robot loop go through a separate loop-side copy that has to be reserved, prepared per command and applied later off the loop. Store commands and conditions should read and write the program memory directly, so a stored value is there right away and commands need no loop preparation.

Today CommandStoreData::PrepareForLoop fills a member record ahead of time. It sets the name, reserves kTextRoom for the state's errorText and programName, and asks the memory to PrepareLoopName. Interpolate then reuses that record and patches the name only when the command was made without a load. All of this exists so the loop's copy can take a write without allocating. I want to drop the loop-copy path in ProgramMemory instead of keeping it in step with every command. Once it is gone there is nothing to prepare, so Interpolate builds a local MemoryPosition each time and sets its name. Copying the state and its texts may now allocate during the cycle. I accept that for one direct path through the store's lock.

The same removal reaches further. PrepareForLoop goes from Command, from CommandMatrix and from the abort-condition command. The sink, reserve, apply and lock-count members go from ProgramMemory, along with their conversion helpers, and VariableValue becomes a plain struct there again. The loop's calls, the now-unused record member and kTextRoom still need a look. A test should store a number and a position, then check that Get returns them straight after Interpolate, including for a command that was never loaded.